The output manager carries the whole YouTube Live automation inside itself. That covers the broadcast lookup and confirmation before RTMP, the live transitions after it, archive rotation, token refresh, retries and the comment viewer hand-off. Around forty private YouTube methods, plus the API and token endpoints, sit in the same class as output lifecycle, canvases and encoders. This makes the manager hard to read, test and change. We want the YouTube automation to be a separate unit that the manager owns and talks to, with the same user-visible behaviour. We also want phase and output-signal values to be typed rather than passed as bare ints and strings.

Today the manager's header declares the YouTube start path as public methods: beginYouTubeStartPreflight, runYouTubeApiStartCheck, clearYouTubeApiStatus, isTargetOutputLive and notifyCommentViewerYouTubeStarted. A large private section holds the YouTubeStep struct, the request-identity checks, retries, the Data API request helpers, broadcast finding and binding, transitions and the whole archive-rotation chain. The endpoints youtubeApiBase_, youtubeTokenUrl_ and commentViewerBase_ are members so tests can redirect them. The implementation files already reach everything through the manager's own findTarget, findRuntime, runtimeStatus, setRuntimePhase and statusMessage. So the coupling is real, but it is narrow.

That narrowness is what I build the split on. I move all YouTube methods into a YouTubeAutomation class. Its code calls a host interface (host_.findTarget, host_.findRuntime, host_.runtimeStatus, host_.setRuntimePhase) instead of calling the manager directly. On the manager side this means a private nested YouTubeHost, held in a unique_ptr and only forward-declared in the header, so the header pulls in nothing new for it. The automation itself becomes a child object, stored as a raw pointer and created after the http client, because it needs the client to send requests. The endpoint URLs move with it.

I could instead make the automation a friend of the manager with full access. That would only relocate the tangle. A host interface fixes exactly what the automation may touch, and it lets tests drive the automation without a full manager. I could also have left the public entry points on the manager as thin forwarders. I expose youtube() instead, so callers go to the automation directly. The only exceptions are confirmYouTubeBroadcastSelection and cancelYouTubeBroadcastSelection. They stay on the manager because they answer the manager's youtubeBroadcastSelectionRequired signal, and they hand off to the automation.

Two type changes come along. The phase parameter of setRuntimePhase becomes a YouTubePhase, and markTargetFailed picks NeedsAttention or None instead of the old int constants. Output signals also stop being eight hand-written static trampolines plus postOutputSignal keyed by a name string. An OutputSignal enum drives a templated onOutputSignal<Signal>, and a connectOutputSignals overload over an index_sequence connects all of them, hence the <utility> include. handleOutputSignal then takes an OutputSignal rather than a QString name. This removes the string comparison on the UI thread and makes a typo a compile error. I have to keep the libobs signal names in the same table, and preserve the order so each index maps to the right name.

Edge cases to watch come from construction and destruction order. The host must outlive the automation, or at least not be called after the manager begins tearing down runtimes. Since the automation is a QObject child, it dies with the manager's QObject base, which runs after the unique_ptr member is destroyed. So any late reply or timer in the automation must not touch the host during destruction. I need to check that pending HTTP callbacks are dropped by then. The stale-request checks on session and stamp keep working unchanged because they still read OutputRuntime through the host. The rotation file gains a quota retry delay and resets liveBroadcastEnded when arming. Those need to match what the runtime struct provides.

Beyond this header and the moved files, several things must change too. The test-access helper has to point at the automation's endpoint setters. Callers of beginYouTubeStartPreflight and clearYouTubeApiStatus need to go through youtube(). The phase constants have to become enum values everywhere. Tests should pin down that each libobs signal still reaches handleOutputSignal with the right enum value, and that stale sessions are dropped. They should also confirm that a full start check and a rotation split against a fake API behave as before, and that selection confirm and cancel still reach the automation with generation checks intact.